The presentation-name helper takes the whole configuration only to ask whether the counter is a rate. That ties the name to the config and repeats the rate lookup for every name built. Callers should settle the rate once per record and hand it over, so every path names a counter the same way.

Right now PresentationName takes a ConfigResults and calls config.isRate(counter) itself to choose between message -95004 and -95005. BuildBrowseRecord has already asked config.isRate for record.isRate, so the same question gets asked twice for one record. DisplayNames keeps a reference to the config just so it can call PresentationName again for each instance when the marker split is unusable. I'm changing the parameter to a bool isRate. An alternative would be an overload that keeps the config version, but that leaves two entry points that can drift apart.

The callers then need updating. DisplayNames computes isRate_ once in its constructor and drops config_. BuildBrowseRecord reuses its local isRate for both the record field and the name. The describer and the collection-writer test pass config.isRate(counter) themselves. The describer's source probably also needs the config header included. The test should still check that collection-written names equal the browsing names for rate and non-rate counters, including the fallback path.